Mode records like the special-data screen reach into the game's bookkeeping through writable references the host hands out: the current step word, the time the step began, and the previous mode. Each record writes these fields by hand, so a step can change without its timer restarting, or a re-entry can be half done, and every caller has to know how the fields fit together. The host should offer whole operations for reading and changing the step, timing it, and re-entering the current mode. The special-data screen's behaviour should stay exactly as it is.

Right now the special-data record in SPECIAL_DATA drives its steps by assigning through host.ProcStep(), host.ProcStartTime() and host.OldMode(). Standby stamps the start time with host.Now() and then sets SPECIAL_STEP_PAUSE. Pause measures host.Now() - host.ProcStartTime() against kPauseTime. CloseFade re-enters the special screen by copying GetMode() into OldMode() and resetting the step to SPECIAL_STEP_START. Proc reads the step from the same reference. Each pair of writes is an invariant the caller has to remember. The title record already wraps the start-time-plus-step pair in a local NextStep helper, which shows the pattern is repeated and easy to get wrong.

The host's interface is moving to value accessors and intent methods. GetProcStep and SetProcStep cover the plain step. StartStep stamps the start time from the frame time and sets the step in one call. StepTime returns the elapsed time since the step started. The fades no longer take a start-time pointer because the host supplies its own. I'll rewrite each site against that interface. Standby becomes StartStep(SPECIAL_STEP_PAUSE). Pause compares StepTime() against kPauseTime with the same >= test, so the unsigned arithmetic and boundary are unchanged. The other step changes become SetProcStep, and Proc reads GetProcStep(). For the re-entry in CloseFade I'd rather have one host call, ReenterMode(SPECIAL_STEP_START), than keep a writable OldMode. Its body still needs a look to confirm it sets the old mode to the current one before setting the step, matching today's order.

GameClearFlg's return type also changes, so Initialize now receives host.GameClearFlg() directly instead of taking its address. I still need to check that Initialize's parameter and the new accessor agree, probably a pointer. I also need to confirm the flag it writes still lands in the game's own word and not in a copy.

Other mode records that assign through the old references have to move too. The title record already has, and its NextStep helper goes away in favour of StartStep. Any remaining users of ProcStartTime or OldMode will fail to compile, which helps me find them. A test should pin down three things. After SpecialStandby returns 2 and LeavePrepare succeeds, the step becomes the pause step with its time starting at that frame. Pause moves to the close-fade step, and marks the title picture as shown, only once kPauseTime has elapsed. An out-of-range cursor in CloseFade re-enters the mode at the start step with the old mode equal to the current one.